When the window's destination folder changes while a tile download job is running, for example because a theme import points the window somewhere else, the running job should not follow it. The job should keep writing every tile to the folder it checked when it started, and its end text should refer to that same folder. Mixing folders within one job would split a download across two places and report the result for the wrong one.

The test setup shows the window exposing a public `destFolder`. A theme import can change it mid-job. My guess is that the download code reads `destFolder` each time it needs it: per tile when it builds the file path, and again when it composes the finished text. That would explain how one job can end up spread over two directories. The fix I have in mind is to copy the destination into the job's own state when the job starts, at the point where it probes writability, and to use that copy for every tile path and for the final message. The alternative is to block theme imports, or ignore destination changes, while a job runs, but that takes away a legitimate user action. Freezing the value per job is narrower. The next job will pick up the new folder. I still need to check where the end text is built and make sure it uses the frozen path too.

The test starts a job on a small area at zoom 12 and sets `destFolder` to a subfolder immediately after the click. It waits for the download button to be enabled again and then checks the Finished text. It also checks that the files under the original destination are exactly the expected tile paths for the visible area at zoom 12, and that the other folder was never created.